The main window only builds the display, keypad and formula panels. A set whose Disp names the memory panel, the history list or the history operation panel gets nothing for them. The "表示" menu is empty, so panels and the status bar cannot be shown or hidden. There is no right-click menu, and "設定読込" and "再設定" cannot be used. The window-level options are also missing: guide lines, topmost, transparency, dragging and close confirmation. The window should honour every panel a set names, let the user toggle each one, and offer these commands.

Right now `LayoutPanels` walks a fixed list of three letters, D, B and F. For each one it either builds the panel or hides it, then shows it if `Shows` says the letter is upper case. The status bar's state sits in a separate `statusChecked_` flag. The "表示" menu is created as an empty shell that `MaximiseFormulaPanel` finds by its object name just to disable it. Memory, history and history-operation panels never exist, so `panelOf` can only return three panels. `refresh` has no branch for memory or history changes.

I want the View menu's check marks to be the single source of truth for what is shown. I'll build the menu from a callback per letter and keep its actions, dropping `statusChecked_` in favour of asking whether the status bar is shown. `LayoutPanels` then loops over all panel letters. For each letter it decides whether the letter is named, builds the panel through one `buildPanel` switch, hides the menu item of any panel that is absent, and checks the item from the case of the letter. Toggling an item applies that one check and rearranges. "Show all" and "hide all" in the popup skip items that are not visible, so an absent panel stays absent. A single switch is better than growing the existing if-chain, because `panelOf` already switches on the same letters.

There are a few edge cases. The history operation panel only makes sense beside the history list, so S counts as named only when H is too. Recording should follow whether S is shown. For that I need a Calculator call that sets the switch directly, not just the existing toggle. It should also clear the selection, as a click does, which means splitting out `setRecording` from `toggleRecording`. When the formula panel un-maximises, restoring visibility has to restore the View checks too, or they drift out of step. The history list can stretch to the bottom of the window. The arrangement has to know that, and I have to resize it again whenever the client area resizes, which means watching `client_` in the event filter. `setClientSize` should count the menu bar only when it is visible, since a behaviour option can hide it. Applying settings takes alpha blending from the set, so afterwards the user's own "透過" check has to be put back.

The new window behaviours cover topmost, see-through, dragging by the background, close confirmation and menu visibility. I'll keep them in their own object so the window just forwards to them. The same goes for guide bars, which get the status bar height and report their position into the status bar. `closeEvent` asks whether to accept. Tab order should follow Disp: I'll walk the arranged panels and chain their tab-focusable children.

Outside this file, the main menu has to hand back the "表示" and "設定読込" menus and gain a "再設定" command that relays out the panels. Choosing a set from "設定読込" selects it, lays it out, and switches mode when the set's mode letter differs from the current mode. The panel arrangement needs to understand that a stretching panel ends its column.

For tests, the arrangement test should pin that down. With H stretching in "DHB/F", H sits at x 0 and is widened to the finished column width of 200. B starts a new column at x 200 and y 0, and F lands at 380. Beyond that, window-level tests would probably check a few things: lower-case letters give unchecked but visible items, absent letters hide their items, S without H is absent, and "show all" never brings back an absent panel.